There is no way to get a register of appraisal reports, meaning one line per report. Users want one for the reports the window currently lists, in that list order. Each line gives the file number, client, address, appraisal date, danger grade and floor area. The register should be viewable page by page, printable and exportable as PDF, and the grade on each line should match what the statistics count.

The stats code already has count(), which builds figures from the scope's reports. It uses gradesOf() to get each report's grade and areaOf() to reduce the area columns to a single figure. The register needs those same pieces of information for each report, not as totals. So I am adding registerLines() next to count() and reusing reportsOf() on the scope, gradesOf(), AreaColumns, dateOf() and areaOf(). Writing a separate query in the register window would risk its grades and areas drifting away from the statistics. The select list is FileNo with coalesce, Client, Address, ApprDate and then the area columns, which are read at indices 4 to 8 into a QVariantList that I reuse for every row.

FileNo is coalesced to an empty string so a missing number still looks up cleanly in the grade map. Ungraded reports fall back to NotGraded, and a missing date stays null. Errors are raised through sql::exec, the same way count() raises them. A test should check a known report's address, date, grade, the "未评定" fallback and the area in the exported PDF. Paging needs its own test.